When carvex is installed system-wide, it still expects cvx.dat and cvx.tmp to sit beside the executable. In an installed layout the program folder is read-only or shared, and the reference data ships under ../share/carvex. So the user's table edits and options have nowhere sensible to go, and writing them would risk overwriting the shipped file. An installed program should read the shipped data, keep the user's own edited copy in ~/.local/share/carvex and the options in ~/.config/carvex, and never modify the shipped cvx.dat. A portable copy with cvx.dat beside it should keep working as before.

Today CarvexProgram builds its file set directly from the program directory: the data file is programDirectory / "cvx.dat" and the settings file is programDirectory / "cvx.tmp". MainWindow::editTable writes the edited tables back to m_files.dataFile, the same path that was read, and shutDown writes the options to m_files.settingsFile. That works for a portable folder but not for an installed prefix, where the file to read and the file to write must differ.

I plan to have the constructor take a LocationEnvironment, defaulting to ProcessEnvironment(). LocateFiles will work out the paths from the program folder and the environment. Keeping the environment as an argument, rather than reading getenv inside LocateFiles, lets a test pass a fake home. The file set gains a separate dataFileToWrite, and editTable writes there. The XDG folders probably do not exist on a fresh account, so both editTable and shutDown create the parent directories first and ignore any error from that. The existing write failure still shows the error dialog in editTable, and shutDown still ignores a failed settings write. The portable case, with cvx.dat beside the binary, has to keep resolving to the program folder. I still need to check how LocateFiles decides between the two layouts.

The test I am adding builds a temporary prefix with an empty bin, share/carvex/cvx.dat copied from whole-weights.dat, and an empty home. It passes the home with empty XDG overrides and checks that start() succeeds and loads the four solvents. It then accepts an edit of the solvents table and shuts down. Afterwards it checks that ~/.local/share/carvex/cvx.dat and ~/.config/carvex/cvx.tmp exist, that the shipped file's bytes are unchanged, and that no queued dialog is left over.